When the sign-in ends, whether the user signs out or the session expires, a chat run that is in progress keeps going, and any follow-up messages waiting behind it stay queued and can still be sent. A sign-out should stop the current run locally, clear the waiting follow-ups, and leave the chat idle. It should not contact the service on behalf of a user who is no longer signed in.

ChatRunController already has abandon(), which cancels the run locally, resets it, clears m_sending, turns off the store's loading state and emits busyChanged. Nothing ties it to sign-out, though, and it also leaves m_followUps in place. So even if abandon() were called, a queued follow-up could still go out later. I'll make abandon() clear the follow-ups. The constructor will take an optional SignOutReset pointer, defaulting to nullptr so existing callers keep working, and register abandon() with it. I keep the handle it returns and call it in the destructor. Otherwise a reset fired after the controller is gone would call into a dead object. I'm using abandon() rather than stop() because stop() asks the service to stop, and a signed-out user shouldn't be making that call.

The test fixture needs to pass the harness's reset. The test sends a message, queues a follow-up, and runs the reset with Cause::EXPIRED. It then checks four things: the first run's cancelled flag is set, busy() is false, queuedFollowUps() is empty, and api.cancelRequests is empty, which shows nothing was requested of the service.